The download window now opens its serial ports at start-up, but the form's existing tests still build it from packaged startup files with no thought for ports. That means they would try this machine's real serial ports, and a failed open would pop a blocking error box. They also still expect the old "Com X" caption in status panel 0. The tests should run against an empty, private port folder, stay silent when the open fails, and check the panel text the form now shows.

The Package helper writes the ini files, reads them with ReadStartupFiles and returns the FormOptions as they are. The form constructor now takes a port inventory and calls OpenPorts, and the panel shows the result. A port that fails to open goes to ShowError unless FormOptions carries a portErrorBox. So these tests would reach whatever serial devices the host has and would block on a message box. The pty-based port tests and the program-start test already point the code at a port folder through UPDATE_PORT_DIR, so I do the same here. I create an empty "ports" directory inside the temp folder, point the variable at it, and set portErrorBox to a no-op that only swallows the message.

The variable has to be set before any TUpdateForm is built. Package runs before construction, so it is the right place. If reading the options fails, the test already fails through EXPECT_TRUE, and I return default options without a box. With no ports present, COM1 cannot be opened. The new port test shows that case as "[Com1]", so the caption test should expect exactly that instead of "Com X".